A connection that is waiting on its peer cannot be observed or interrupted. A connect can block for seconds, and a stalled reply for up to the idle timeout, with nothing able to run in the meantime. The caller can show no progress and cannot cancel until the wait ends.

The errors are also terse. A socket failure says only "timed out" or the bare system text, so every caller has to reword it. I want callers to be able to run something regularly while any wait is in progress. Failures should be worded for the person and name the peer as host:port.

Today a free `WaitFor` computes a deadline and loops on `poll()` until that deadline, retrying only on EINTR. A single wait can therefore sit in one long poll for the whole timeout. Failures are `SocketError` with a kind and errno. `Describe` turns a time-out into "timed out" and anything else into `strerror`. `ReceiveSome` has no way to report a time-out other than throwing, so `HttpExchange` has to catch it and translate it. The missing piece is a point during the wait where caller code can run.

I will make the wait a member, so it can use a hook stored on the connection, and cut it into polls of at most `kWaitSlice` (40 ms). The hook runs between those polls. `PollOnce` does one bounded poll. It treats EINTR as "not ready yet" and lets any other poll error through as ready, so the following call reports it.

`Open` builds the `TcpConnection` before calling `connect`, so the in-progress connect already waits through the hook. If the hook throws, `UniqueFd` still closes the socket. Connect failures become `FetchError` with a message that names the peer, and a connect that takes too long becomes a `TimeoutError`. `ReceiveSome` returns an empty optional on time-out instead of throwing. The exchange knows whether the idle limit or the whole-exchange limit applied, so it should be the one to word that message.

`HttpExchange` has to take the hook and pass it to `Open`, and it moves from `FetchFailure` to `FetchError`. Its absolute deadline plus message becomes a whole-exchange timeout, and its readers need checking against the new return type of `ReceiveSome`.

Tests should pin down the following:
- During a stalled connect or receive, the hook is called repeatedly, at least once per slice.
- A receive time-out yields nothing rather than an exception.
- An exception from the hook reaches the caller.
- Connect failures mention host:port.